The import command of zelkora-tool only takes recordings one file at a time. A night's session from a bat recorder is usually a folder with hundreds of WAV or FLAC files, so users have to rely on shell globbing, and a glob for "*.wav" misses files saved as ".WAV" or ".flac". Import should also accept a folder and treat it as the WAV and FLAC files inside it, matched by extension in any case, in name order. A folder that cannot be read, or one that holds no recordings, should be reported. The usage and help text should describe this.

Today `run` takes `args.positional()` as the list of recordings and opens each entry as a file. A folder passed on the command line gets no special handling and probably just fails as an unreadable file. The view side already has `sequencePaths`, which expands folders of sequence files and reports "Cannot open folder". So the pattern for expanding arguments already exists, and import needs a matching helper for recordings. I'll add `recordingPaths` next to `sequencePaths` in SequenceWalk and include its header here. I'm keeping it separate rather than folding it into `sequencePaths`, because the two select files differently: this one picks by extension, and that one handles sequence files in its own way.

The new helper works like this. A non-directory argument is passed through unchanged, so a bad file still reaches the existing "Cannot open file" path. For a directory, it gathers regular files whose lowercased extension is ".wav" or ".flac" and leaves everything else out. It sorts the names, because name order is time order for recorders that name files by time. Each name is joined back onto the folder with a "/" unless the folder already ends in one. If iteration fails, it prints "Cannot open folder", sets `failed` and skips that folder. In `run`, `failed` makes the starting status `kExitBadFile` instead of `kExitOk`. Per-file failures can still change the status later. An empty folder only prints "No WAV or FLAC file in NAME" and does not change the status, since nothing went wrong.

Edge cases. The extension check lowercases through unsigned char, so non-ASCII bytes are handled safely. `is_regular_file` gets its own error code, so one odd entry cannot abort the walk of the folder. `paths` becomes an owned vector instead of a reference, and the ProgressLine total now counts the expanded list. That means progress reflects the files actually processed.

The usage line becomes "WAV|DIR...", and the help text gains a sentence about folders, reflowed. The test should copy a recording to a ".WAV" name and add a notes.txt beside it, then run on the folder. It should check that the existing junk.wav still gives "Cannot open file" with its full path, that both quiet copies are counted ("2 sequence(s) already in"), and that notes.txt is never mentioned. An empty folder should print nothing to stdout and write exactly the "No WAV or FLAC file in" line to stderr.